When the whole-file cache cannot flush a freshly committed copy to disk, it drops the copy so the file is fetched again. A client that already has that copy open still reads it, though, even though those bytes may be lost or replaced once they leave memory. A copy that cannot be vouched for should stop giving data even to readers that already have it open.

Today SyncOne logs a warning when the flush fails and then calls RemoveCopyLocked. Removing the path only unlinks the name. Any descriptor a client already holds still reaches the same inode, so it keeps reading bytes the disk never accepted. Deleting the copy can't reach those readers. Shrinking the file itself can: after truncation to zero, an open reader hits end of file early instead of reading whatever the disk holds in place of the lost bytes. So before removal I'll empty the file in place. The copies are stored read-only to their user, so I first have to open the file, set its mode to 0600, and only then reopen it read-write and set the size to 0. If the open or the mode change fails, I skip the truncation and just remove the copy as before. The file is unlinked straight afterwards, so the looser mode doesn't outlive it.

The existing vault test injects an fsync EIO on Commit and checks that the path is gone. I'll extend it to open an ifstream on the copy's source before the commit and check that reading it to the end afterwards yields an empty string. That only works if the source and the cached copy are the same file, probably a rename, which I should confirm.